The bot can play the whole game unattended, but its frame-time record is one undivided stream, so it cannot serve as a repeatable benchmark: the title, the intro and the levels cannot be told apart, and the jukebox visits add time that has nothing to do with rendering. I want a benchmark tour, turned on with `--bench-views N`, that skips the jukebox, holds still for N frames at a few fixed views, and labels each phase of the record. Normal runs should also label phases at each screenshot, and level 2 should add screenshots of its door both closed and open.

Today the Autoplay constructor builds one fixed Plan: it waits on the title, presses Enter, follows the intro, solves each level by walking to stacks and switching pillars, listens to the jukebox once per level, and goes through each door with throughTheDoor. It always takes the same steps. Nothing in it tells the frame-time record where one phase ends and the next begins, and the jukebox listening is always part of the run. With Options now carrying benchmarkViewFrames, and Plan able to emit a mark step that sets the phase on the frame input, I can shape the plan into a tour whenever that count is above zero.

I treat touring as a boolean taken from benchmarkViewFrames and use two small helpers so the main script stays readable. One is a view helper: it marks a named phase, waits the configured number of frames, then marks "play" so the walking in between counts separately. The other replaces each listenToJukebox call with a no-op when touring. The title gets a mark and a hold before the first shot. The intro gets a mark before waiting for the camera to descend, and "play" starts once level 1 is running. For level 1 I want all four stacks in one frame after the puzzle is solved, so I walk to (0, -8) and look at the room's centre before the view, and only then go through the door. Levels 2 and 3 get their views at the room start, after the level notice is handled. The ending is marked right after the ending flight begins, before the two-second wait and the shot.

Plan::shot now marks a phase on its own when marksAtShots is true. That suits normal runs, where each screenshot names a stretch of the record. A tour must not do it, though, or every shot would split the benchmark phases into small pieces. So I set marksAtShots to the opposite of touring, and the tour's phases come only from explicit marks.

The level 2 door shots need the bot to stand at stack 2 and look at the door before the last pillar is switched. Plan::pillar does the walk and the switch in one call, so I use its two halves: walkToStack(2), then lookAt("the door", autoplay::doorView) and the "level2-door-closed" shot, then switchPillar(2, topPillar, true). After the level is solved, I look at the door again, wait briefly and take "level2-door-open". throughTheDoor now uses the same lookAt and doorView, so both places aim at one point. These door shots happen in both modes. They are short, but they fall in the play phase after the level 2 view, which the tour also records.

A test should check that with benchmarkViewFrames at zero the plan still calls the jukebox and marks one phase per shot, including the two new door shots. With a positive count it should check that no jukebox steps remain and that the marks come in the order title, intro, play, level1, play, level2, play, level3, play, ending, with each view holding exactly the configured number of frames. It should also check that the level 2 notice handling in either setting still comes before the level 2 or level 3 view.